A one-off conversion from the command line still reads and parses every line of the main data file, even though it only needs the topics that hold its two units. That makes a simple conversion pay the full cost of loading the catalogue each time. The quick scan for a conversion should be able to read unit coefficients straight from the file's ASCII bytes, without decoding each line into a QString first. Every value it accepts must be bit-for-bit what the full reader would produce, and anything doubtful should be left to the full reader.

The plain reading today takes a QStringView. `leadingNumber` walks it character by character: it skips blanks, takes a sign, and collects digits that may be split by blanks. It then takes an optional '.' with more digits and an exponent introduced by E or D in either case, and copies all of it into a small ASCII buffer for strtod. `readCoefficient` goes through this path for plain numbers. For a fraction it reads each side with the regional reading and then checks the quotient for division by zero, overflow and subnormal results. None of this can run on raw bytes. The quick scan that a conversion will use, through `Session::load` with the unit words, would have to build a QString for every coefficient it looks at, and that cost is what I want to avoid.

I don't want two grammars that can drift apart, so I'll make `leadingNumber` and `readPlainNumber` templates over the text type. A pair of `codeOf` overloads turns a QChar or a char into a UTF-16 code unit, and the tests become plain comparisons on that code unit. The old digit test, `isDigit()` with a check that the code is below 128, is exactly the range '0' to '9'. For the exponent marker, the old code uppercased the character and compared it with 'E' and 'D'. Comparing directly against both cases of each letter should come out the same for any character that can appear. The `char` overload casts through `unsigned char` so a high byte never turns negative, although the ASCII entry point rejects such bytes anyway.

The new entry point, `readAsciiCoefficient`, is deliberately conservative and returns an empty optional whenever it has doubts. It refuses any byte with the high bit set and any ',', since a comma means something different from one locale to another. For text without a slash it tries a fast path first. If every byte is a digit, '.', 'e', 'E' or '-', and `std::from_chars` consumes the whole nonempty text, the value is taken as it stands, except that a nonzero subnormal gives nothing. Both `from_chars` and strtod round correctly, so the value they give should be the same. Anything else falls through to the templated plain reading, and a value it marks out of range gives nothing. Because the fast path needs the whole text to be consumed and the plain reading only reads a leading number, I still need to confirm that the plain reading returns what `readCoefficient` returns for the same ASCII text. That comparison goes into the tests.

For fractions I don't try to reproduce the regional reading. Each side is trimmed of space and of the characters '\t' through '\r'. It may be "PI", or an optional '-' followed by digits only, shorter than 64 bytes. Those are forms that every locale reads alike. Anything else gives nothing and is left to the full reader. The quotient checks move into a shared `fractionValue`, so that `readCoefficient` and the ASCII path apply the same checks for 0/0, for x/0 and for a quotient that overflows or underflows. On the ASCII side, any error just means nothing is returned.

The header comment states the contract: the function gives nothing for text that `readCoefficient` would refuse or that holds a ','. The fuzz check for the quick read compares every coefficient with the whole reader's using memcmp, so a difference even in the sign of zero would be caught there.

The tests should compare `readAsciiCoefficient` with `readCoefficient` under a few locales. They should cover "1.5", "-0", "1d3", digits split by blanks such as "1 000", "1e400", a subnormal such as "1e-310", "2/3", " PI / 2 ", "1/0", "0/0", "1,5", "+1/2" and any non-ASCII byte. Every case must either give nothing or give the identical double.